Today, harvex2-cli's extract, list, convert and send commands handle every link they read. The only way to narrow a set down is by hand or with outside tools. Users want to pick links by rule from the command line: select or exclude by extension, host or text; read rule lines from a file; fold duplicate links; see which rule decided each link. list and convert should also be able to write only the chosen entries. The usage text and help need to say all of this.

The convert command parses its options from a fixed OptionParser table. After loading, write() changes only the header's base URL before it saves. There is no step that marks links selected or unselected by a rule. The four commands all need the same picking, so I am putting the options in one shared RuleOptions. Each command adds these options to its own table and compiles them after parsing. It then applies them to the loaded links, with the header's base URL and the error stream. Copying the logic into each command would let the four drift apart. Because of this, write() now takes err, which is where --explain reports. The bool passed to addTo is probably what offers --only-selected, since only list and convert take it. I am checking that in RuleOptions.

This file holds the user-facing text, and it must state the rules exactly. --select, --exclude and --rules lines apply in the order given, and the last line that holds decides. The first line's sign sets the starting state. extract and send act on the selected links only, while list and convert keep every entry with its new state. A rule that does not parse gives exit status 2, with its place and the reason. --unique keeps the first copy, and that copy is selected if any copy was. Tests should pin down the last-match ordering and the starting state. They should also cover "no line" in the --explain output, the exit status for a bad rule, and the normalisation --unique uses: lower-cased scheme and host, no default port, no fragment. With --unique-strip-tracking, it must also ignore the utm_*, fbclid and gclid parameters.